`quillex-cli compact --dry-run` is meant to change nothing, but it only becomes report-only after the archive is already open, so the open itself can still write. It also always leaves a log beside the archive. It does not accept `-n` or a way to put the log somewhere else, unlike what other commands are getting. Its output never says clearly that nothing on disk was changed. A dry run should be report-only from the first step. It should take `-n` and `--log FILE`, write no log unless asked, and end its output with a plain report-only summary.

Today `compact` pulls `--dry-run` out of the arguments with a plain `removeAll`. It builds `OpenedArchive` from only the streams and the answering mode, opens the archive, and only then calls `database.SetDryRun(dryRun)`. Everything `open` does, as `open` does it, therefore runs as a normal writing run. That is the real defect: a user asking for a dry run can still get changes on disk. There is also no `-n` and no `--log`, and the run's end is not announced.

The `RunOptions`/`TakeRunOptions` pair already exists and `reorganize` uses `RunOptions`. Other commands such as `remove` and `repair-multipage` are taking the same route. So I parse with `TakeRunOptions` right after `TakeAnswering` and hand the options to the `OpenedArchive` constructor. Then the dry-run state is set before the open, and I can drop the late `SetDryRun` call. I keep a local `dryRun` from `options.dryRun` because the rest of the function already reads it. Parsing errors from `TakeRunOptions` return `ExitUsage`, like `TakeAnswering`. The help text needs the new synopsis and the `--dry-run, -n` and `--log FILE` lines.

At the end, after `CompactClose`, a dry run calls the shared `PrintReportOnlyEnd(io.out)`, so every command's report-only output finishes the same way. Then I call `archive.window.EndRun()`. I place both before the cancelled check so a Ctrl-C run still closes its log and report. I should probably look at whether the earlier returns need `EndRun` too. A test should check several things. A `compact -n` leaves every file byte-identical. It writes no log beside the archive, but it does write one at the `--log` path. It behaves the same as `--dry-run`, and its output ends with the report-only summary. A bad `--log` usage exits 16.